The e-label page speaks only Italian and English, and the English section repeats the ingredients exactly as the user typed them in Italian. Allergens are found only by being written in capitals. Wine sold elsewhere in the EU needs the ingredients, allergens and nutrition table in the buyer's language. The page should carry a section per chosen language (Italian first, then German, English and French by default), with a menu linking to each. Known ingredients and allergens should appear in each language, and anything left in Italian or as typed should be reported.

Today a back label's ingredients are one free string. IngredientsHtml escapes it and wraps in strong whatever AllergenSpans finds, which is the words in capitals. The English section reuses that same string, with an EnglishAllergens table mapping a few Italian allergen terms to English. The page tests expect exactly two sections and a single link to #en. They also expect the Italian paragraphs to include the link text "English" and the English section to repeat the Italian ingredients verbatim. A text the program cannot read cannot be translated, and adding languages only repeats Italian under foreign headings.

The real fix is to store the ingredients as a list. Each item is either a dictionary term such as raw.grapes, pres.sulphur_dioxide or allergen.milk_casein, or a free text the user typed. A term carries its name, category and allergen flag in every language. IngredientsHtml then walks runs of that list in a given language and marks allergen runs strong. Category prefixes like "conservanti e antiossidanti:" come from the dictionary rather than from the user's punctuation. I could grow the EnglishAllergens table into more languages and keep guessing at a string, but that cannot handle categories or word order, and it gets worse with every language. The page's fixed words (headings, the negligible-amounts sentence, table labels) move into a per-language table instead of being hard-coded in pairs.

The file format must keep working. The Ingredienti line stays as rendered Italian text, and the items go into their own section as Voce entries, with free items prefixed. Old files and text edited by hand need an import path from a string to a list. The long-page and label-check tests can go through that import instead of assigning strings. Where the user typed capitals, the allergen now comes from the term, so the escaped and control-character pages render "solfiti" in lower case after the category, not "SOLFITI".

Edge cases. Free items are still escaped and still keep a typed line break as br. Control characters dropped from a free item are still counted, so the generated-pages test appends a free item holding an escape. A free item cannot be translated, so each non-Italian section shows it as typed, and ELabelUntranslated should name it per language ("de: …"). A language the page table lacks words for, such as Maltese, falls back to Italian and must say so, for example "mt: Ingredienti". Number formatting follows the language, so French shows "1,1 g" and "<0,5 g" while English keeps the dot.

The page gains a nav, so the allowed-element set must admit it. Each section carries id and lang equal to its code. Each link carries href "#code", hreflang and lang, and names its language in that language: Italiano, Deutsch, English, Français.

The tests should pin down the section order it, de, en, fr and the four links exactly. They should check the h2 and p texts in Italian, English and German, including the translated category and allergen names next to the untouched free items. They should check that Italian and English each have three strong elements and that French has the two allergens plus the statement, along with the French nutrition rows and the full untranslated list for the tricky page. A separate test should take every dictionary term, set fat so that no negligible sentence is missing, and request en, de, fr, es, nl and pl. It should expect nothing untranslated, then show that Maltese reports its missing heading.